The 'fmt ' chunk for the WAVE files this suite writes is built only inside the WAVE stream's write-open routine. The recorder's new writer thread must save recordings in the device's own sample format: integer or float, with or without a channel mask. Today it cannot get the same header bytes without opening a file through that stream or copying the encoding. A copy would drift. I want one shared way to produce the format block, so that recordings and every other written WAVE file carry identical, correct headers. Files written today must not change.

Right now `TWAVStream::OpenWrite` builds the format block inline. It fills a zeroed 40-byte array and picks one of three layouts. With a non-zero channel mask it writes the 40-byte extensible form: `kTagExtensible`, a 22-byte extension, valid bits, the mask, and a sub-format GUID made from the PCM or float tag plus `kGuidTail`. Without a mask, float depths (stored as negative `depth`) get the 18-byte float form with `kTagFloat`. Integer depths get the 16-byte PCM form. Block align is channels times `ContainerBytes(depth)`, and the byte rate is block align times rate. Before any of this, `OpenWrite` rejects a byte rate that does not fit 32 bits.

The need comes from the recorder pipeline. Its writer thread is handed a `TWriterParams` with rate, channels, bit depth and channel mask, and it has to emit exactly this header. The logic lives in a member function that also opens the RIFF file, so the recorder cannot reuse it. Duplicating about thirty lines of byte offsets is the obvious alternative, and the worst one: two copies of the GUID and extension layout would sooner or later disagree. Making the whole stream class usable from the writer is also possible, but that pulls file handling along when only the bytes are needed.

I will lift the encoding into a free function that fills a caller-owned array of exactly `kWaveFormatMax` bytes and returns the size used. Taking the array by reference fixes the buffer size at compile time, so nobody can pass a short buffer. `OpenWrite` keeps its own overflow check and then calls the function. The function itself does not recompute or check that bound. I will state the preconditions in the header comment instead: the depth must be one `ContainerBytes` maps, and channels × container × rate must fit 32 bits. The recorder's writer then has to do the same check before calling, probably where it validates its params and reports `wrBadParams`.

A few edge cases matter. The function must zero the whole buffer itself with memset, because the caller no longer zero-initialises it. The float form's 18 bytes depend on the two bytes after offset 16 (the empty extension) being zero. The mask test has to come before the float test, so masked float recordings become extensible with a float sub-format rather than the plain float form. The bits field negates a negative depth, and that value serves as both bits per sample and valid bits.

Tests should pin the exact bytes and the returned size for each of the three forms. That means 16-bit integer without a mask, a negative depth without a mask with its zero extension size, and a masked case checking the extension size of 22, the mask, and the sub-format tag followed by the GUID tail. A file written through `OpenWrite` should also come out byte-identical to before. The recorder's writer output can then be checked against the same expected header.